The tags tests for orvex-convert spell out the whole command line each time: the converter binary, the players folder, and absolute paths joined onto the bench folder. The cases for where a header text comes from are split across two parameter suites, one for the manifest over the option over the kept SAP file, and one for converting again with --keep-tags. Together they repeat setup, and the round-trip suite carries an awkward convert-back check. I want these tests shorter and in one table, so that adding a case means adding one row.

Each test in this file builds its arguments by hand today. It starts from ORVEX_CONVERT and "-p" with b.players, then adds paths such as b.dir / "meta/tags.csv" and calls run. The other batch and list tests are moving to the shared orvexConvert helper from convert.h. It takes the bench and the options, and it resolves an argument that begins with "@" against the test's folder. So I switch the include to convert.h and write "@meta/tags.csv", "@music", "@." and "@song.tmc". The expected messages still name the absolute paths, built from b.dir, so those assertions do not change.

The Sources and KeepTags suites answer the same question: which text ends up in the header. Sources writes a manifest row and perhaps a hand-made SAP file, then converts once with --keep-tags. KeepTags converts once with some options and then again. I merge them into one Source struct for a single Texts suite. The cells field is the manifest row, and nullptr means no --tags. The kept field is the SAP file's lines, where an empty string means no file and nullptr means the file comes from a first conversion with the options in first. The options field is for the run under test, and warned is an optional expected warning. Because the precedence rows now also check that stderr stays empty unless warned is set, they pin down a little more than before. The manifest row names song.tmc, since the merged test uses one module, module(0x2000, 300, 2), for every row. kOptions holds the shared "--keep-tags -n Opt -a Opt -d Opt" so that it is not repeated.

I drop the convert-back step of the old round trip. That check ran a third conversion and compared the whole file with the first one, and its guard depended on c.first.size() and its options on c.first.back(). It was hard to read, and every row already pins the written lines exactly. The old kept_over_placeholder row goes too. The kept_* rows already show a kept text surviving when no manifest or option supplies one, in both header styles.

TextsRefused loses two parts. One is the usage error for a double quote in -n under --standard-header. The other is the junk.SAP case, where a file in the way is not a SAP file and gives a warning plus the placeholders. What is left is strictly about manifest texts a header cannot carry, and the comment above the test should say so. I still need to check that another test covers the option error and the non-SAP warning, and move them there if none does. I also drop the PrintTo overloads. The instantiations already name cases by label, but I should confirm that failure output stays readable without them.

There are edge cases to keep in the new test. A kept value of "" must write no SAP file at all, so that nothing_anywhere really has nothing. The first conversion must run only when kept is nullptr, and must assert success. The --tags pair goes in front of the options so that the module argument stays last. The each_field_its_own row keeps the empty -d, which must not count as a text, so the kept DATE wins.

In the end the table should show each precedence step once: manifest over option, option over kept, kept over placeholder. It should also show both header styles surviving a reconversion, the code-page-to-ASCII warning, and texts that are not kept without --keep-tags.